When the daemon stops while a worker is still running a call, for example a key generation that the stop ends, the answer the worker gives during the stop never reaches its client. Callers should always receive the result of their call before the daemon exits, even a failure.

MessageCoordinator::run loops and calls collectDoneResponses on each pass. Once the loop ends, it calls registry_->stopAll() and clears threadId_. A worker that the stop itself ends, such as a regeneration noticing the stop, answers during stopAll. That is after the coordinator's last pass, so the response lands in pending_ and is never written. The clients outlive the coordinator thread, so the answer is still owed to them.

I'll add a private sendAllPendingResponses, called right after stopAll while still on the coordinator thread. Under deliveryLock_ it gathers only the clients whose pending list is non-empty. It then calls the existing sendPendingResponses for each one outside that lock, so that method takes the lock itself and the write does not run while the lock is held. Reusing sendPendingResponses keeps the write path the same as usual. I'll declare the method in the header. A test should use a worker whose held call is released by onStopRequested. After stop(), the client must have exactly that written answer and a pending count of 0.